The play area's size is defined twice today: once as twips in the main window and once as layout pixels in the application setup that computes the zoom. The controls' scaled placement is also copied between the window and the options panel. The startup zoom and the window's fit-into-free-area shrinking should share one definition of the play area and of how it fits a given room, so the two cannot drift apart.

Right now frmHaupt keeps kPlayArea as twips. ZoomToFit in the setup code divides the area by its own 640 by 480 constants. FitIntoFreeArea repeats the same min-of-ratios arithmetic against kPlayArea.Pixels(). Form_Load builds the window's minimum size from an inline 1 / max(1, devicePixelRatioF()). LayOutPlayArea and OptionsPanel::SetLayoutScale each carry a lambda that scales a rect, fixes the control's size and moves it. I'll move the play area and a fit function into a shared PlayArea header. ZoomToFit then clamps that fit, and FitIntoFreeArea uses it. The scaled-placement helper goes next to Scaled in the twips header, which now needs QWidget.

The minimum-size rule gets its own method, SmallestLayoutScale, and its comment moves there from the resize-settle constant. I also notice the PaintPlayArea comment still says the stones are whitened there. That now happens lazily, so I'll fix the comment. The only case that must stay exact is fit < 1 in FitIntoFreeArea, together with expandedTo(minimumSize()). A test should pin ZoomToFit against a known area: it should give the same clamped zoom as before, and a room smaller than the play area should give a fit below 1.